The texture store code mixes file reading and picture decoding with raw OpenGL. It includes the GL headers, creates and deletes texture names, sets pixel-store state, switches the two texture units in Bind, and reads alpha back for masks. The layer and screen-readback code do the same, and each kind of id has its own range check. I want these files to stop talking to GL directly, with all GL work in one place and one shared id check. Nothing visible should change: loading, binding, masks, mipmaps, screenshots and sprite dumps must behave exactly as now.

Today this file includes GL/gl.h and GL/glext.h and does a lot of GL itself. A local NewTexture applies SetUnpackDefaults, generates a name, binds it and sets wrap and filter parameters. UploadMipmapped walks the levels with NextMipLevel. The file also defines SetUnpackDefaults, MaxTextureSize, HeldTextureSize, UploadPlainTexture and MakeCopyTarget. TextureStore::Release calls glDeleteTextures. Bind manages GL_TEXTURE0/1 through the ARB function pointers, and GetAlphaMask sets GL_PACK_ALIGNMENT to 1 before calling glGetTexImage with GL_ALPHA. The layer file and the readback file have the same kind of code inline: glCopyTexSubImage2D, alpha-test toggles, unit switching, a glBegin quad, and glGetTexImage with GL_BGR. Id checks are split across TextureStore::ValidId, ValidLayer and TextureIdFrom.

I am moving every one of these GL calls into gldraw.cpp, behind a gldraw.h header. The moved pieces are the existing helpers, the mipmapped upload (renamed UploadMipmappedTexture), plus DeleteTextureName, BindTextureUnits, ReadTextureAlpha, ReadTextureBgr, CopyFrameToTexture, SetAlphaTest, TextureUnitsForLayers and DrawTextureTile. After that, this file only decodes, keeps the store and asks for GL work. I could have kept the helpers here and only hidden the headers. But the layer and readback files need the same operations, so one GL module that all three share is the cleaner split. For the ids I am replacing the per-kind checks with IdInRange(id, kTextureIds) and IdFrom(id, kTextureIds, slot). The layer code uses IdInRange(layer, kLayers), and the 3D TextureName does the same.

Bind is the delicate part. With no multitexture pointers, a negative id disables texturing and enables GL_COLOR_MATERIAL; otherwise the id's texture is bound and enabled. With multitexture, unit 1 gets the id's texture only when both ids are non-negative, and is disabled otherwise. Unit 0 is disabled for a negative id. If not, it gets the second id's texture when that id is non-negative, else the first's. Bind will pass BindTextureUnits only id >= 0, nameOf(id), secondId >= 0 and nameOf(secondId). So the new function has to rebuild exactly this choice, including the swap that puts the second texture on unit 0 and the colour-material fallback. nameOf of a negative id returns 0 because IdInRange fails, and the flag is what decides, so that zero must never be bound while the flag is false.

Release used to skip names that are 0. DeleteTextureName has to keep that guard, or at least stay harmless on 0, and it still runs only when Window().ready. GetAlphaMask relies on HeldTextureSize leaving the texture bound, and ReadTextureAlpha reads from whatever is bound. That ordering must hold, and the pack alignment of 1 has to move with the read. Otherwise rows of odd widths get padded. Afterwards Bind restores the saved binding, as it does now.

Other code has to follow. The layer and readback files drop their GL includes, and TextureName in the 3D code switches to IdInRange. Any remaining users of ValidId, ValidLayer or TextureIdFrom probably need a look before those names go away. The new header also has to declare everything this file still calls, such as MaxTextureSize and UploadPlainTexture.

Tests should pin down behaviour, not structure. Out-of-range and negative ids must still make LoadTexture, GetAlphaMask and the script loader return 0 or null. Binding with and without a second id, and with a negative id, must leave the same texture enabled on each unit, both with and without multitexture. An alpha mask for an odd-width texture should match its pixels byte for byte. Loading with and without a mipmapped twin should yield the same names as before, and releasing an entry whose names are 0 must be harmless.